When a recording stops because its file cannot be created or written, the status line reads "Recording stopped: cannot create <path>: <cause>". In a narrow list the long path takes up the width, so the cause is cut off and the operator cannot see why recording stopped. The cause should come first, so it stays readable whatever the width.

RecordStatus::Text builds the create-failed and write-failed messages as "Recording stopped: cannot create" or "cannot write", then the path, then ": " and strerror(error) when error is nonzero. The cause therefore sits at the far end of the line, and a narrow list cuts it off. I want the text to read "Recording stopped: <strerror> (cannot create <path>)" instead. When error is 0 there is no cause to give, so the message stays "Recording stopped: cannot create <path>". A small local helper that wraps the "cannot …" part builds both cases and keeps the two switch arms short. I leave the other codes alone: kFrameNotStorable and kNotRunning have no strerror part.

The status tests in this file check the start of the first line the listener receives. The create-failure test should now expect "Gate/../1 | Recording stopped: Not a directory (cannot create ", and the write-failure test should expect "File too large (cannot write ". Both still check that recording has stopped. Matching on the prefix pins the order, cause before path, and lets the path stay whatever the fixture produces.